The web page misnames things in two places. When the library turns down input or settings, its message speaks in the words of another interface rather than naming the controls the person actually sees on the page. And when "same format as input" is chosen, the download is named with the input's own extension even when the result is written in a different format, so the file's name does not match its contents. The page should speak in its own terms and name downloads by what is really written.

Right now lq2x_web_scale_file and lq2x_web_read_file pass lq2x_default_file_options() straight through, changing only the format in the scale path, and the read path even holds its options as const. Nothing tells the library which front end it is serving, so its messages presumably fall back to a default wording that names settings the page never shows. The library's file options can carry which "door" the caller comes through. I'll set the page door in both entry points, which means dropping the const in the read path. Rewording messages in the wrapper instead would mean parsing library text, and it would drift.

lq2x_web_extension resolves LQ2X_FORMAT_SAME to lq2x_format_of_bytes, which is the format read, not the format written. For some inputs these probably differ, likely a format the library reads but writes as something else. Rather than copy that mapping into the wrapper, I'll ask the library via lq2x_format_written_for, so the extension always agrees with what lq2x_scale_file writes. The edge case is bytes that name no format. The comment promises NULL there, so I have to check that written_for passes the "no format" value through unchanged and lq2x_format_name still returns NULL for it. I'll also reword the comment to say the extension is the one a result read from the input is written in.

Tests should pin three things. For each readable format, the extension under SAME should equal the format of the bytes lq2x_web_scale_file produces. Unknown bytes should still give NULL. A rejected setting should yield a message naming the page's control.